Writing the two words into a ROM image happens silently, even when the image is none of the dumps the editor knows. A wrong or modified file gets its bytes overwritten at offsets that may mean nothing in it. When an image is opened, the editor should say which dump it recognised. If the selected dump does not fit but another does, it should offer to switch. If none fits, it should say so once, and ask once more before the first write into that image. Writes into recognised images, and the existing ROM tests, should behave as before.

Today `writeWords(editor)` takes only the editor. It checks that the file holds both words at the selected variant's offsets, encodes the fields, backs the image up before the first write, and writes. It never consults the user, because it has no `Platform` to ask through. Recognising the dump and confirming an unknown image both need dialogs, so the command has to receive the platform, as `openLetter` and the export commands already do. Once `writeWords` takes `(Editor&, Platform&)`, every caller has to change: the main window's BitBtn4 handler, the command list and the backup test in the other test suite, and every call in this ROM test file.

In the new `writeWords`, the confirmation comes after all fields are encoded and after the image is checked. It comes before `backUpBeforeFirstWrite` and `writeWordBytes`. A decline therefore leaves neither a backup nor a changed byte. I prefer that to asking first, because a refusal from bad input should still come as an `Error` without a pointless question.

For this file I need a platform to hand in. I could build a fresh `FakePlatform` at each call, as the backup test in the other suite does with its local `words`. Here a single `platform_` member beside `dir_` is enough. No image in these tests is opened through "Open file". Each is assigned straight to `editor.currentRom` via `romWith`. So the recognition step probably never marks the image as unmatched, `mayWriteInto` should let the write through without a question, and the fake's confirm answers are never read. I want a short comment on the member saying that, so nobody later wonders why no answers are queued. I still need to check that `mayWriteInto` really treats an image it never recognised as writable without asking. If it asks, these tests would depend on the fake's default answer.

The tests to touch are `roundTrip`, `unknownBytesSurvive` (including the `other` editor and the re-selected variant 22), `writeChangesExactlyThirteenBytes`, `refusals`, and `failedWriteIsUndone`. In `refusals` the ternary changes only on its write branch; `readWords` keeps its editor-only signature. In `failedWriteIsUndone` the I/O fault hook must still fire on the third write and the restore path must still be exercised. That holds only if the confirmation does not sit between the fault setup and the write in any way that consumes a write, and since it does no file I/O it should not.

Together, these tests should pin that a write into a directly assigned image still changes exactly 5 + 8 bytes, keeps unknown bytes, refuses bad fields, and undoes a failed write, all with no question asked. The opposite case belongs in the GUI test: a synthetic image opened through the dialog gives one warning on open, and the first write asks one question ending in "Write into it anyway?". With a yes queued, the write then produces the expected bytes.